When the fitted curve does not reach a reference density within the measured exposures, the report still prints a number for the average gradient, the sensitivity and the exposure at density 1.0. Usually that number is 0.0, which reads like a real measurement. The JSON figures do the same. The standard deviation has its own flaw: when it is undefined, its line shows a blank value. Any figure that cannot be computed should be unmistakable. In the printed report its field should be filled with asterisks at the usual column and width. In the JSON it should be null.

Today `AddResults` prints the average gradient, the sensitivity and the exposure at density one with an unconditional `Result(label, value, width, format)`. Only the standard deviation checks a flag, and when that flag is false it falls back to the bare-label `Result(label)`, so the line ends after the colon. In the quantities code, `ExposureAtDensity` returns its upper end or 0.0 when the curve never crosses the target. Callers then turn that into a sensitivity of 0.0, and the average gradient is left at 0.0 unless both exposures are non-zero and differ. So an uncomputable figure and a genuine small value cannot be told apart. The root cause is that `DerivedQuantities` has no way to say "not computable", except for the standard deviation.

I'll give each of the three figures a defined flag next to its value. I'll also add an exposure search that returns an optional: it yields nothing when the endpoint residuals are not finite or have the same sign, or when the bisection returns 0.0. The average gradient is marked undefined as well when the log ratio gives a non-finite result, and its value is reset to 0.0. The JSON figures then write null for any undefined figure, as they already do for the standard deviation.

For the report I want one rule: an undefined figure fills its field with asterisks, the way a field too narrow for its value does, so the layout stays intact. Repeating a ternary at each call site, as the standard deviation line does now, would copy the same fallback four times. Instead I'll add an overload `Result(label, defined, value, width, format)`. It delegates to the existing formatter when the figure is defined. Otherwise it puts `width` asterisks at `kResultValueColumn` on the bare-label line. The width therefore tracks the format per figure: six for the F6.3 figures and ten for the E10.3 ones. The standard deviation moves to the same overload, so its undefined line changes from blank to asterisks. That behaviour change is intended.

The existing report test sets up a fully computed case, so it must now set the three new flags to true. Otherwise those three figures would come out as asterisks. The test should then clear all four flags and pin down the exact lines: six asterisks for the standard deviation and the average gradient, and ten for the sensitivity and the exposure at density one, each starting at the value column. Tests of the quantities and of the JSON output probably need a look too, for cases that used to expect 0.0.